The field settings grid lets users edit each field's number, name, kind and hex flag, but it gives no way to set a field's size in bits. Users need to see each field's size and change it in the grid. Blank or "auto" means no fixed size. Only 8, 16 or 32 are valid sizes. Anything else in that cell should be refused with a clear message saying which values are allowed.

Today FieldSettingsRows builds each row from a FieldDef as index, name, kind text and a True/False hex cell. DefOfRow turns a row back into a FieldDef, reading the hex cell with ReadBooleanCell, which throws a KelvaneError on a bad value. FieldDef seems to carry a Bits value already, but the grid neither shows it nor reads it back, so a user cannot set a size. I'll give the row a Bits column. It shows AutoFieldSizeText when Bits is 0 and the number otherwise. I'll add ReadFieldSizeCell as a sibling of ReadBooleanCell. It trims blanks and maps an empty cell or a case-insensitive "auto" to 0. Otherwise it parses the text with ParseIntegerText, accepts the value only if IsFieldSize agrees, and throws a KelvaneError naming 8, 16, 32 or auto. Throwing from DefOfRow should stop the take-over at the bad row, the same way a bad hex cell does, though I still need to check that path.

The row struct probably needs a Bits member, and every row literal in the tests must gain a fifth cell. Tests should pin down that rows show "auto" by default, and that "32", "auto", "" and " 8" become 32, 0, 0 and 8. ReadFieldSizeCell should accept padded and upper-case input and reject "12", "64", "0" and "byte". Reading the file back also needs a check: it appears that once any field has a size, every field has one.